Converting a text file to another code page currently finishes silently. The user gets no confirmation that the file was written, does not learn how many lines it has, and is not told when characters could not be represented and were written as "?". That loss is otherwise invisible until someone opens the file. After a conversion, the user should see where the file went, its line count and code page, and how many characters had no equivalent.

Right now ConvertText splits the text, joins every line with CR LF and hands the result to EncodeText. It returns only bytes. ConvertTextFile reads the source whole, converts it, writes through QSaveFile and returns void, so the dialog has nothing to report. The line count already exists inside ConvertText as lines.size(). The number of characters replaced by "?" is only known inside the encoder's substitution callback, so EncodeText needs to expose that count through an optional noFit out-parameter. I pass a local counter in and copy it into a small report struct together with the line count. I make the report pointer optional, defaulting to null, so existing callers of ConvertText keep working unchanged. ConvertTextFile always asks for the report and returns it after the commit succeeds, so a failed write still throws and reports nothing.

One option is for the dialog to re-encode the text or call EncodeTextExactly to detect loss. I reject it because that doubles the work and cannot count how many characters were lost. Only real "?" fallbacks should count. Best-fit, accent-stripped and ASCII spellings are not losses. A test should pin three things. The line count matches SplitLines, so an empty text gives zero. NoFit is zero for fully mappable text and counts exactly the characters with no equivalent. A null report pointer is tolerated.